Two things about the birth data go unreported or are reported badly in the agenda warnings. When the birth date lies outside the ephemeris data files, the user gets one range warning per body. These read as if the transits were at fault and never say that the birth is the cause. When the birth time falls in a clock change, either a skipped hour or one that happened twice, the program quietly picks an offset and says nothing. The warnings should state the birth problem once, clearly. For a clock change they should say which offset was used and what the other choice would have been.

Today `EscribirAgenda` turns the birth time into UTC with `p.zona.AUtc`, builds the natal chart with `CalcularCarta` on the same `efe`, and only at the end copies `efe.Avisos()` into `res.avisos`. The chart's warnings and the transit warnings therefore end up in one list. If the birth is outside the data files, each body adds its own range message. That says nothing about the birth date and puts one cause into many lines. The UTC conversion also hides the choice it makes for a local time that is ambiguous or does not exist.

I want the chart's warnings handled on their own, so I take them right after `CalcularCarta`. Any message that does not mention "archivos de efemérides" is kept as it is. The first one that does becomes a single notice that gives the birth date. It says the chart falls back to the library's analytic mode and lists the bodies missing from the chart. Later range messages are dropped, because a notice starting with "la fecha de nacimiento" is already there. Then I clear the ephemeris warnings so the transit pass starts clean. I still need to check that `Efemerides` has a way to forget its warnings, and add one if it does not. The final list is the chart notices followed by whatever the transit run adds.

Matching on message text is a weak link to the ephemeris code. The other option is a typed kind of warning in `Efemerides`, but that reaches into a class used elsewhere. For now a substring check next to a comment is enough, and a test should guard the phrase. To list the missing bodies I need to know which entries of `carta.puntos` are real bodies. So `PuntoNatal` now carries an `indice` into the natal point table, and `CalcularCarta` fills it. Any body index below `kNumCuerpos` with no matching point is one whose position was not valid.

For the clock change I rely on `ZonaHoraria::CambioEn`. It reports none, a skipped hour or a repeated hour, plus the offset used and the other offset. I format each offset as UTC±hh:mm. The sign comes from the value and the digits from its absolute value, so zones west of Greenwich such as New York come out correct. A skipped hour is read with the offset from before the change. A repeated hour takes the first occurrence, and the notice names both offsets. This notice goes at the front of the list, since it matters first when reading the chart. Fixed-offset zones never produce it.

Edge cases: a chart with every body present but still out of range gives the notice with no "sin …" tail. If range messages appear only during the transit pass, they still pass through untouched after the clear. The fixed buffers for time and date are large enough for four-digit years.

Tests should cover the following. Madrid at 02:30 on 2024-03-31 should give the skipped-hour notice with UTC+01:00. Madrid at 02:30 on 2024-10-27 should take UTC+02:00 and name UTC+01:00 as the other. A New York time in the repeated hour should show negative offsets. A birth far outside the files should produce exactly one birth-date notice that lists the missing bodies. Transit warnings should still come after the chart notices.